The image selection in the results store still tracks images by file path: the primary, anchor and selected set are all strings. A context menu is likewise built from a clicked tile's path and its review marks passed in separately. The selection should instead identify images by the images themselves, and a context-selection menu target should be made straight from the clicked record. The menu's visible behaviour must stay the same. The image context-menu tests still drive and read the selection through the path-based calls, so they need to move to the image-based selection while checking exactly what they check today.

Today these tests set up selection with `setPrimaryPath(imagePath(...))` and read it back with `selectedPaths()`. They build every context-selection target with `ImageContextMenuTarget::contextSelection(path, reviewState)`, taking the path and review marks from the clicked `ImageRecord`, or from a `RecordRef` through `first->file.path` and `first->reviewState`. A few tests make up that pair by hand: `imagePath(1)` with `marks(true, true)`, or `imagePath(0)` with empty marks. All of these calls assume the selection is keyed by path and that a target is a path plus marks.

The selection model is moving to image identity, and the target factory is moving to take a whole record. The test files that touch selection all have to follow. I can see the same rewrite in the delete-candidate undo tests, the review-update tests and the content view state tests. Each one now goes through a shared test-support header that converts a path to an image id and back.

For the target I pass the record itself: `contextSelection(clicked)`, or `contextSelection(*first)` for a `RecordRef`. Keeping a path-plus-marks overload only for tests would be the wrong move, and so would unpacking the fields at each call site. The point of the new signature is that a path and marks taken from different places can no longer disagree. The hand-built cases become records as well. The unloaded-tile test uses `libraryImage(1, true, true)`; I read the extra arguments as favorite and delete-candidate flags, the way the first test passes `c.favorites[i]`, though the helper's signature needs a look. The concept-submenu tests use `libraryImage(0)`, probably with its default unmarked state. That stands in for the old empty marks, and it is worth confirming that the default really means both flags are clear. Otherwise the concept menus could gain or lose review lines, and the `i = 4` tail slicing and the `menu.size() == 5u` check would break.

On the selection side I keep the expectations in paths, so the case tables stay readable and unchanged. The single-selection branch uses `setPrimaryImage` with the path turned into an image id. The snapshot before running an action, and the comparison after it, both go through `selectedImages()` mapped back to a `PathSet`. Comparing sets of image ids directly would also work. But the rest of the suite states its expectations in `imagePath` values, and the conversion keeps it consistent.

One edge needs care. `NothingIsReviewedWhileAPageLoads` and `ActionsReadTheSelectionWhenChosen` build the target from the first loaded record, and the second changes the selection afterwards with `f.select(0, {0, 2})`. Passing the record at construction must not bind the menu's actions to that moment. The actions must still read the live selection when chosen, which is exactly what that test asserts. Likewise the unloaded-tile case has to keep its titles from the record it was given while every item stays disabled.

What the tests should pin down is unchanged. The described menu lines for tiles inside and outside the selection must stay the same. Non-bulk review items must leave the selection exactly as it was. Bulk items must mark every target unless all of them already carry the mark. An unloaded tile's menu must show disabled items titled from its marks. Concept items must assign to and remove from the target paths. Any change in those strings after the rewrite would mean the record-based target is carrying different state, not that the expectations need updating.